On the Keys tab, clicking the backlight switch on the card of a Logitech keyboard connected over Bluetooth is unreliable. The click's handler waits for the keyboard to reply, and the main loop runs inside the handler while it waits. During that time the card that holds the switch can be rebuilt and the switch destroyed under its own handler. The click should send the write and return at once. The keyboard's reply should be taken whenever it arrives. The rebuilt card should keep working, including growing and dropping its brightness row, so the backlight can be switched on and off repeatedly.

The Keys tab's device setters currently wait on the keyboard. The keyboard test for saved settings gives the clue: after calling setFnInversion it checks the keyboard's state immediately, with no pump. That check only holds if the setter itself runs the loop until the answer arrives. The backlight switch probably goes through the same kind of path. A click on the ToggleCombo reaches its change handler from scheduleSync's posted callback. The handler writes the backlight word and then spins the loop waiting for the reply. While that loop runs, the answer updates the shared keyboard UI state, and the view rebuilds the card, which destroys the ToggleCombo whose handler is still on the stack. After model_.sync() returns, the old code calls update() on a dead widget.

There are two fixes and I want both. The setters should send and return without waiting, with replies handled as they come in. ToggleCombo::scheduleSync should also copy alive_ into a local weak pointer before model_.sync() and skip update() if that pointer has expired. Any change handler may rebuild the control's container, so the widget has to tolerate it whether or not a wait happens.

The code suggests a third option: keep the wait but delay the card rebuild until the handler has unwound. I reject it. It still runs the loop inside the click handler, so every other posted task, timer and device event can run in a re-entrant context. It also leaves the UI frozen for the length of a Bluetooth round trip. Taking the reply asynchronously removes the re-entrancy at its source. The cost is that callers and tests can no longer expect the keyboard's state to have changed when the setter returns. That is why the keyboard test now takes a pump after setFnInversion and after divertLogiKeybKeys.

The new test in the Keys view test file should reproduce the real setup. It needs an HidppDevice whose feature list includes the backlight feature (0x1982), attached as an MX Keys keyboard with "Bluetooth Low Energy" transport and the vendor usage page pair, followed by discovery and the keyboard HID manager. The keyboard starts with its backlight on. A freshly created saved record holds it off, and the saved word wins. So before any click I expect backlightEnable to be 0 on the device and no brightnessRow on the card. That confirms the starting point and shows the saved value was pushed.

For each of on and then off, the test finds the switch again, because the card may have been rebuilt, and clicks its box. Two checks follow the click and settle. First, loop().now() has not moved, which proves the handler did not run the loop forward to the answer. Second, devices::pendingRequestCount() is zero, meaning nothing is waiting for the reply; that function probably comes from hidpp_transport.h, hence the include. After pump(0.5), four things should hold: the device's backlightEnable matches, the low bit of backLight in both sharedLogiKeybsUI and sharedLogiKeysOpt matches, there is still exactly one card, and the brightnessRow exists only when the backlight is on. Running both directions checks the card after it has grown the row and after it has dropped it again.

The test should end the same way its neighbours do: detach the device, pump briefly, then reset the device layer and the HID control. That keeps state from leaking into the next test.